The firmware updater reads its delays and answer windows from one fixed, global timing table. Tests therefore run at real-device speed and settle with fixed sleeps. The wait intervals should be chosen by whoever builds the form or runs the flash, so tests can run with short timings.

Right now FlashRun and AwaitAnswer ask the static TUpdateTiming::Ms for intervals like ProgramAnswer and ProgramAnswerLimit, and ExchangeFrame and the owed-answer collection reach it through AwaitAnswer. TFormBoot does the same for its progress tick and uses QThread::msleep for the settle wait. Tests inherit whatever those global values are. My plan is to pass a timing object through each call and keep it in the form and in THid, rather than making the global table writable. Passing it keeps each test's timing local and explicit.

In this flash test, the fixture's Run helper has to hand TestTiming to FlashRun. The "slow" case has to compute its delay from the same TestTiming, using 2.5 times the ProgramAnswer window, so the delay still scales with what the code under test uses. The expected line sequences stay unchanged. The test should still show that late answers acknowledge their own line and that answers later than the limit cause a resend of line 2.